When a downloaded engine archive declares more than fits on the disk with the margin, the download treats it like a hostile archive and deletes it from the cache before trying the next source. The archive is sound, though, so deleting it means fetching it again after the user frees space. The wanted behaviour is to refuse the unpacking, say why, try the next source, and keep that archive cached. The room check should also count what unpacking really uses: folders and links take room on disk too, not only file bytes.

Today the room check compares the archive's declared file bytes plus the margin against one number, the free bytes. The test hook `unpack_room.free_bytes` supplies that number, and the test fakes it with a lambda. When the check fails, the download goes down the same path as a refused archive and deletes the cached file. The test pins that with `EXPECT_FALSE(exists(cache("a.tar.zst")))`. Two things are wrong here. Deletion is the answer to an archive that cannot be trusted, not to one that is merely too big for this disk right now. And the byte count ignores the block each folder and link takes, so an archive of many small entries can pass the check and still fill the disk.

I want the check to work from the disk's figures (block size, free blocks, inodes) rather than a bare free-byte count. It should count each folder and link as one block, round file bytes up to blocks, and check free inodes against the entry count plus a margin. When a file system reports no inodes at all, it makes them as needed, so the inode check is skipped there. The settings hook becomes `unpack_room.disk`, and the tests fill it through a shared helper, `test::disk_with_free_bytes`. That helper probably reports one-byte blocks and counts no inodes, so these tests keep checking bytes alone. The expenses helper program that takes a free-space argument has to move to the same hook.

In this test, the needed figure gains two bytes, one block each for the folders bin and lib on top of both files' bytes. The free figure in the message stays the engine size plus 4 MiB, rounded down to MiB. I keep `margin_bytes` at 0 so the figures in the message stay exact. The zeros file in the archive is sized at the engine plus 8 MiB, so the refusal holds whatever size the engine has in this build.

The test should pin several things. The refusal message carries the new need and the free figure. The cached `a.tar.zst` is still there, byte for byte equal to the archive built. Nothing was written, since `lib/zeros` does not exist. The second source was unpacked, so `bin/ollama` matches the fake engine and the folder is owned. I rename the test to say the archive is kept. Where the download decides to delete, the room refusal probably needs to be told apart from a real rejection; that still needs a look.